When settings change while a text job is reading the document, each change can start a new job of its own right away. A held key, such as F2 repeating through the encodings, then costs one job per key press instead of one reading. What is wanted is that changes made during a job stop it, and one new job starts from the final settings only once the changes pause. The view should stay busy throughout. A run of changes that briefly returns to the settings already shown should still count as one run, not end early.

The existing restart test closes a gate so the first job holds. It then changes quotes, wrap and encoding while that job waits. It checks that the text is unchanged until the gate opens, that the final text matches doing everything at once, and that there is one decode. It never counts jobs, so a version that launches a fresh job on every setter call passes it just as well. Judging by the key tests and the benchmark, that is probably what happens now. Each change restarts the reading at once, so a held key does the work many times over.

I want the restart deferred until the changes pause. The alternative would be to keep restarting on every change and rely on later restarts cancelling earlier ones. That still spends CPU on each aborted start, and the benchmark with a 33 ms key repeat is meant to show that cost. Waiting for a pause folds a burst into exactly one more job.

I need to pin down two things in the test. First, immediately after the burst, TextJobRunning is still true and Counts().textJobs is 1, so no change launched its own job. After the gate opens and the view settles, textJobs is 2 and decodes stays 1. Second, there is the edge case where the settings pass back through the state already shown. Setting ttUtf8, then the shown encoding, then ttUtf8 could be mistaken for an undo that ends the run, letting the last change start a job at once. The test resets the counts and checks the same expectations for this run: one job while held, two afterwards, one decode, and ttUtf8 as the final encoding. After that it sets the shown encoding back and waits, so the text equals the simple view's again before the existing "undone before the end" section runs.

Beyond this test, the key-folding table needs a maximum job count per row, and the simple run must report zero jobs. The benchmark should measure presses with a gap as well as back to back. The Esc handling that drops waiting commands probably needs a notice specific to text jobs, because the view now stays busy longer.